The demo Xtream server always reports films and episodes as ten seconds long, whatever media it actually serves. Episodes are also served the film clip. The reported durations should match the real lengths of the film and episode media, so that clients showing or seeking by duration behave correctly.

Right now DemoXtreamAnswers hard-codes "duration_secs" as 10 and "duration" as "00:00:10" in both filmInfoJson and seriesInfoJson. The server's media set now carries separate film and episode clips with their own lengths (filmSeconds, episodeSeconds), and the Episode route should serve episodeFor rather than filmFor. So the answers have to learn the real lengths. DemoXtreamAnswers is built in the server's initialiser list from the catalogue and credentials only. I could widen that constructor, but a setter, setLengths, is simpler. The server calls it in its constructor body, once m_media is already moved in. I keep 10 as the default for both, so callers that never set lengths see the same values as before.

I also need a helper that formats seconds as HH:MM:SS with zero padding, with hours not wrapping. The film JSON keeps duration_secs as a string and the episode JSON keeps it as a number, as they already are. A test should check that both payloads report the configured seconds and the matching clock text, including a length over one hour.